The slider captcha unit tests have grown redundant. Some cases re-check behaviour that neighbouring cases or the integration tests already cover. Others pin cosmetic details of the generated art, such as opaque pixels and a teal tint at particular coordinates, which makes harmless visual tweaks break the build. Repeated near-identical assertions add noise on top of that. The suite should shrink to the cases that each prove something distinct: the seeded draws, the art's determinism, the drag-to-position rounding and its edges, and challenge handling. Coverage of real behaviour must stay. What goes is duplication and brittleness.

Today the file checks the seeded random source in two ways. One is exact values for a given seed. The other is a 20000-iteration loop asserting that `closed(-20, 380)` and `halfOpen(0, 160)` stay in range. The exact-value checks already pin down the generator's output, so the range loop mostly costs runtime. The art test compares renders for two seeds, then makes separate comparisons showing that seeds 0 and -5 draw seed 1's picture. After that it asserts opaque alpha at (180,80) and (20,150), and a teal-ish colour at (180,120). Those pixel checks describe how the picture looks today, not any contract. A palette or layout change would fail them without anything being broken.

My plan has four parts. First, I drop the range loop. Second, I fold the two low-seed comparisons into one loop over {0, -5}, keeping the comment that seeds below 2 share seed 1's picture. Third, I delete the alpha and colour probes. The determinism checks and the check that the widget matches the static render stay. Those are the properties callers actually rely on.

In the drag data table, several rows repeat a boundary another row already covers. "no movement" at 0 sits next to "left end" at -40, which also yields 0. "right end" at 308 sits between "just short" at 307, which already rounds to 100, and "beyond" at 500, which clamps to 308. "quarter" adds nothing beyond "middle". The rows I keep still pin the interesting edges: clamping on the left, 1 point rounding to 0, 2 points rounding to 1, the midpoint, rounding up just short of the end, and clamping past the right.

The `cancel_buttonReportsCancel` test only checks that clicking the cancel button emits `cancelled` once. The integration file is shedding its own captcha scenarios at the same time, so I should check that the cancel path, meaning close or cancel returning nothing, is still exercised somewhere. `runSliderCaptcha_secondCallRaisesAndCloseOrCancelReturnNothing` probably covers it, but that needs a look. Before settling, I'll confirm that no helper or include becomes unused once these tests are gone, such as `QSignalSpy` if nothing else uses it. I'll also make sure the remaining suite still builds and passes.